An unlimited-rate flood from the instrument simulator always writes until the pseudo-terminal is full. A real USB instrument behaves differently once the tty layer throttles it: it refills late, one large write each time the line has room again. The host's reader cannot be tested against that pattern today. I want the simulator to offer it as a command-line option. The default flood should stay as it is.

Right now, onWritable loops within kWriteBudget, refilling the flood in kBlockSize pieces and writing until the pty returns EAGAIN. So the line is always kept full. A USB device that has been throttled refills in a different way. It does nothing until the line reports room, which on a pty only happens after the host has read. Then it pushes one big burst. To reproduce that, I need a mode where each write-notifier activation does a single non-blocking write of up to 64 KiB. It takes whatever the pty accepts, then calls afterWrite and returns.

To do this I'll pull the single-write body out of writePending into a writeHead helper. It retries on EINTR, hangs up on real errors, and returns false on EAGAIN. writePending then loops over writeHead, and the new mode calls it once. refillFlood uses kRefillSize when the mode is on. main gains a refill option, and its help notes that it only applies with --rate unlimited. A test should check two things. With the option, each activation makes at most one write and refills by up to 64 KiB. Without it, the flood behaves as before.